Several of our test files carry their own little helpers for reading a fixture or writing bytes to a file, each built on QFile and each slightly different: one creates parent folders, one truncates explicitly, and the keyed-archiver graph test just opens a QFile inline inside its checker. The copies will drift and confuse readers about which behaviour is intended. Please have these tests use one shared way to read and write test files, and bring the touched test code into line with the project's formatting style, with no change to what any test checks.

In the keyed-archiver test, the `expectGraph` helper of the `KeyedGraphTest` fixture writes the archive to `archive.plist` inside the temporary folder before starting the Python checker. Today it builds a QFile, opens it write-only, asserts that the open succeeded and that every byte was written, and then closes the file so Python can read it. That is the only reason the file includes `<QFile>`. The same job is done in other ways elsewhere. The plist interop test has local `writeFile` and `readFile` functions, the user-defaults test has its own pair whose `writeFile` also makes the parent folder, and the keyed-unarchiver fixture test has a `readFixture` that it wraps around `pwtest::dataPath`.

The cause is simply that each test grew its own copy. `TestSupport.h` is already the shared place for test plumbing, since `pwtest::dataPath` lives there, so the copies belong in it: a `pwtest::writeFile(path, bytes)` that returns whether the whole write succeeded, a matching read, and a `pwtest::readFixture` that takes a path relative to the test data folder. I could leave the inline QFile code in `expectGraph`, because it works, but then this file would be the one place still doing it by hand. Calling the shared helper turns three lines into one `ASSERT_TRUE` and lets me drop the `<QFile>` include.

The shared writer has to cover every behaviour the old copies relied on. The user-defaults version calls `QDir().mkpath` on the file's folder before writing, so the shared one needs to create missing parent folders as well. It should also open with `WriteOnly | Truncate`, as the plist copy did, so rewriting a file never leaves stale bytes behind. For the graph test neither point changes anything, because the file goes straight into a fresh QTemporaryDir. One thing to confirm is that the helper closes the file before returning, probably by letting the QFile go out of scope, since the old code closed it explicitly so the bytes were flushed before the Python process opened the path.

The readers returned an empty QByteArray when the open failed, and the shared ones should keep doing that so the callers' later checks still fail in the same way. `readFixture` has to join the relative name onto `dataPath` exactly as the old wrapper did, so that `keyed-archives/` names still resolve. The user-defaults test also needs a look once its own helpers are gone: it still includes `<QFile>` and now adds `<QScopeGuard>`, so I should make sure each include there is actually used.

I am also running the project's formatter over the touched code so it reads like the rest of the tree. That puts a space between a type and its braced initialiser (`QVariantMap {`, `QVariantList {`, `ColorCase {`), and it wraps the long `unarchiveColor` declaration and the long `expectGraph` calls with their argument lists on new lines. These changes are layout only. The expected graph strings, including the escaped byte literals and the `.arg(font, paragraph)` substitution, must stay character for character the same, because the Python checker compares against them exactly.

The check here is that nothing about the tests' meaning moves. The round-trip tests, the plain-values test and the graph tests should pass exactly as before, and the graph tests should still skip cleanly when Python is unavailable. If a graph test starts to fail with the Python output saying the file is missing or truncated, the shared writer is not flushing or is writing to the wrong path. Running the full test target after the move should show this, along with any leftover duplicate definition.